The text editing commands (select all, column select, block indent and outdent, comment toggle, case changes, URL encode and decode) depend on a global workbench lookup to find the active script editor. This hidden dependency makes it impossible to run these commands against a specific workbench. It also forces null checks on a global everywhere and makes the commands awkward to test. The commands should act on a workbench that the caller supplies explicitly, in the same way as the other editing commands. Behaviour and error numbers must stay unchanged.

Right now each text command takes no arguments and goes through ActiveScriptEditor(errorNumber). That function reaches nv::workbench(), returns nullptr when the global is missing, and otherwise reports the error code when no slot is active. The helpers onSelection and urlCommand pass only the error number along. The edit commands (Undo, Cut and the rest) and ActiveScriptEditor itself are being changed to take a Workbench&. Because of that, the text commands can no longer call ActiveScriptEditor without a workbench in hand.

I'll thread a Workbench& through the whole chain. The free functions get a reference parameter, and so do the onSelection template and urlCommand. installTextCommands also takes the workbench, so the lambdas it registers can capture it. In the header, a forward declaration of Workbench is enough, since only references appear there. The source file pulls in the header that now declares the workbench-taking ActiveScriptEditor. A reference fits better than a pointer. The "no workbench" case no longer needs handling inside the commands; only the "no active slot" path still reports an error.

Every caller of installTextCommands must pass the workbench, and that probably means the place where the command tables are built still needs a look. The error-number test, which calls each command with no active editor, now has to hold std::function<void(nv::Workbench&)> and pass *MF_Start. It should still check that each command shows exactly its own error message, from 1049 through 1157.